Opening an archive entry that holds no bytes throws std::out_of_range("invalid string position") rather than giving a stream. This happens for an entry whose local header records size 0, or whose data would start at or past the archive's end. Real archives contain empty files, and every file a listing shows should open, as an empty file in a directory does. Callers currently have to catch the exception. Separately, if a mounted archive file is replaced on disk, Open can silently read the new file as if it were the old one. That should be reported by path instead, until the archive is mounted again.

Today the volume documents that a stream is never empty. An entry whose local header claims 0 bytes throws std::out_of_range("invalid string position"), and so does one whose data begins at or beyond the archive's end. The message looks like it comes from a string position past the end rather than from a deliberate check. Either way, the contract leaks into callers. A tool that writes assets catches out_of_range and treats it as "an archive entry of size 0". The fuzzer requires that empty entries throw. I want Open to return a good stream that hits end-of-file on the first read, in Binary and Text mode alike, for plain and scrambled archives, whether the archive is a file on disk or lies inside another volume. Those caller workarounds then go away, and the fuzzer opens every entry the same way.

The second problem comes from how a disk archive is read. The constructor opens the file and reads the central directory. Each Open reopens the file, seeks to offsets taken from that directory, and closes it again. If someone renames a new file over it, or rewrites it in place, Open reads the new bytes at the old offsets. Unless the local header happens to be invalid, it probably just goes on with what it read.

I could keep the file open for the volume's lifetime, but that changes the documented open-and-close-per-Open behaviour. I could copy the whole archive into memory, as nested archives already are, but that costs memory for large archives. I could compare the file's identity on every Open, but that adds a filesystem query to every read.

Instead, the volume remembers the system's identity of the file, its length and its last write time. It consults them only when the local header no longer agrees with the method, CRC-32 and sizes the directory recorded. In that case it asks the handle it actually opened whether it is the same file. If not, Open reports "<path>: archive changed on disk since it was mounted" through ensure and returns an empty pointer if the handler returns. An entry that a new file holds unchanged at its old place still opens, which is acceptable because it is the entry that was listed. Archives inside other volumes are unaffected, since their bytes are fixed at construction.

The edge cases for empty entries cover three layouts. The first is a header claiming zero bytes. The second is an extra field that pushes the data start past the end. The third has data starting exactly at the end. None of these should raise any ensure report. tellg should be 0 before and after seeking to the end, and Read and Size should answer 0. A neighbouring full entry in Text mode should still translate "\r\n".

At the library level, I want tests that every listed file opens, empty ones as empty streams, from directories and archives alike. Another test should check that a replaced archive is reported by name, and that mounting it again serves the new file. The header comments for the class and for Open need rewriting to match.